The capture test for the conversion confirmation dialog builds the window's default conversion controller, which may reach for a real data source even though the test cancels at the question. It should run self-contained on any machine, with nothing beyond the window and its confirmation dialog.

In WindowCapture.OnItsScreenWithTheConfirmation, the test shows the window, grabs its screen and checks that the frame stays inside availableGeometry. It then sets the confirmaConversao hook to show the dialog and wait. It never sets criaControlador, so the window probably falls back to its production controller. That controller's setup likely depends on a real source or environment, and the test should not depend on that. The confirmation question comes before any source is opened, and pressing "Cancelar" ends the flow, so the controller's filler is never really used.

The smallest fix is to give the test its own criaControlador that returns a TClassesConversaoController backed by a PreenchedorDeTeste built with "Convertendo ", 0 and nullptr. I would not stub the whole conversion or drop the confirmation hook, because the point is to capture the real dialog on its screen. Other tests in the file probably use the same factory pattern, which should be checked. The test should still pin that the dialog appears, stays within its screen, and that cancelling finishes without touching any source.